Today, `--version` on dravmer-comserver and dravmer-fileserver prints a version number typed by hand into each program. That means every release requires editing each binary, and the copies can drift apart. Each program should report the same project-wide version from one shared source.

Right now `main` passes a literal "dravmer-comserver 05.43" to `app.set_version_flag`. The file server passes its own literal "dravmer-fileserver 05.43". Both carry the same number, but nothing ties them together, so a release bump that misses one file leaves a binary reporting a stale version. I want one definition, `dravmer::kProgramVersion`, in a shared header "dravmer_version.h". Each program then builds its string by prefixing its own name. That keeps the per-binary name, which still differs, separate from the shared number.

Concatenating a literal with the constant means wrapping the prefix in `std::string`, so I include <string>. I'll have to write the header myself, or check whether the build generates it. A test should run each binary with `--version` and check that the output is the program name, a space, then the shared version string.